The workspace layout tests build their own scratch directory by hand. They use the pid, a static counter, an optional OVRA_TEST_TMP base, and manual cleanup. That logic is probably copied across test files. Move these tests onto the project's shared scratch-directory helper so there is one consistent, maintained way to get an isolated temp directory.

EnsureDirsTest currently does all the scratch work in its own SetUp and TearDown. It reads OVRA_TEST_TMP, falls back to temp_directory_path, and builds a name from "workspace_layout_", getpid and a static atomic counter. It then removes and recreates that directory, and TearDown deletes it with remove_all. This is the kind of boilerplate that drifts between test files. It is also why the file includes unistd.h and atomic. I'll swap it for an ovra::testing::ScratchDir member from scratch_test_support.hpp and drop those two includes. The tests keep the dir_ name, so their bodies stay the same. I'm not adding a fixture accessor or rewriting every use of dir_, because that only adds churn.

The catch is initialization order. dir_ is initialized from scratch_.path() in its default member initializer. That is correct only because scratch_ is declared before dir_, so the declaration order has to stay as it is. I'm assuming ScratchDir creates its directory on construction, honours OVRA_TEST_TMP, keeps names unique per instance, and cleans up on destruction. I should check that in the helper, because the existing test that creates the three directories depends on a fresh, empty directory for each test.